A campaign run works on a scratch copy of the staged installation, but nothing makes sure that copy belongs to that run alone. If two campaigns with the same seed run at once in the same scratch folder, as a user running two seed ranges side by side might do, one could overwrite or delete the other's copy and spoil its files. Copies may also be left behind, in particular when a start fails. Every run should have a scratch copy of its own, give the same committed golden files whatever else is running, and leave the scratch folder empty afterwards, whether it succeeded or failed.

The golden-campaign test runs the golden seed twice, one after the other, in one process, each into its own output folder, and compares every file with the committed ones. That shows a run repeats itself, but it says nothing about two runs overlapping, and nothing checks what is left in the scratch folder afterwards. The refused-start test only checks that the run fails, and its message, on a bad start file or a bad side. I suspect the scratch copy's location depends only on the scratch folder and perhaps the seed, so two runs of the same seed would collide. The runner needs a folder that is unique to each run, probably a freshly created temporary directory under the scratch folder, and it needs to remove that folder on every exit path, including a start that fails before the night loop begins.

To show the collision really can happen, the overlapping run must use the same seed and the same scratch folder. I use a forked child process for this, not a thread. The runner probably relies on process-wide game state, so two campaigns in one process would fail for a reason unrelated to scratch folders, and two processes are also how users actually run campaigns side by side. The child builds the same options, sends its output to a "beside" folder and leaves through _exit with 0 or 1. Using _exit keeps it from running gtest's teardown or atexit handlers. The parent runs its two campaigns while the child works, then calls waitpid and checks for a clean exit with status 0.

The edge cases are a failed fork, which the ASSERT_GE catches, and a child that fails, where the status is printed. The check that the scratch folder is empty uses fs::is_empty, which throws if the folder does not exist. I still need to confirm that the fixture, or Options, points the scratch folder at folder/"scratch" and creates it. If the runner creates it lazily, the refused-start check could throw.

The test should pin down three things. The beside run's file set equals the expected set, and each of its files matches the golden one byte for byte. The scratch folder is empty once all three runs have finished. A refused start leaves the scratch folder empty too. I am renaming the golden test so its name says that a third run happens beside the two sequential ones, and I am adding a short comment that states the claim.